The receive monitor, both the console page and velcon-cli monitor, shows each burst from the device as one raw line. NUL bytes become spaces and other control bytes are printed as they are. When the device adds code ID or AIM prefixes and terminators, the user cannot tell which symbology each scan came from. Bursts holding several scans also run together. The monitor should split each burst into its scans and label each scan with its symbology where the device's configuration explains it. Control characters should be shown visibly, and unexplained data should stay unlabelled. Hex view and a way to turn naming off should remain.

Today FormatMonitorEntry writes a header and then either HexPairs of the burst or ReceivedAsText. ReceivedAsText copies every byte and only turns zeros into spaces. Because of that, CR and LF terminators break up the display, and nothing links a prefix such as a code ID or AIM identifier to a symbology. The entry function has no knowledge of how the device frames its scans, so it cannot do better by itself.

I plan to give FormatMonitorEntry an optional ScanFraming pointer and an optional output count of scans. It will call NameScans with the framing, or with a static default unframed ScanFraming when the pointer is null. In text mode it writes one line per scan, joined with CRLF. A scan gets a "[symbology] " prefix only when a name was found, and VisibleControls renders its bytes. Hex mode still dumps the whole burst, because raw bytes are what the user wants there. I keep the framing out of this file and pass it in: only the caller can read it from the device's prefix and terminator blocks. ToolDisplay::AddReceived must pass the framing through and return the scan count. The CLI monitor reads the configuration first and falls back to unnamed scans if the read fails. A --no-names flag lets callers skip the read.

Edge cases: with a null framing, every burst should probably come out as a single unnamed scan. A burst the configuration does not explain must stay unnamed instead of being forced under a symbology. The test should run the CLI monitor against the simulator with code IDs on and then off. It should check that Code 128 and QR are named in both cases, and that a raw "??" CR LF burst gets a null symbology. The existing raw-log test needs --no-names so it skips the configuration read.